In an automatic run over template ranges, a weak shoulder beside a strong line can have its fit refused because it ended outside its range, on the strong line's flank. The refusal then marks the wrong record in the working peak file. Sometimes it leaves the shoulder's earlier record current. Sometimes, when the fit ended close enough to the strong line, it supersedes the strong line's good record that the same run has just written. A refused fit should supersede only the earlier record of its own line, and the strong line's fresh record should stay current.

Today `note_refused_peaks` walks the range's peak verdicts. For each refused one it passes `pv.record`, the record as fitted, to `write_refused_peak`, along with the reason. It skips a peak only when its values are not numbers (`doubts.field`). The save then keeps the earlier records of that line on its detector with use flag 0, marked superseded. So the line a refusal names is the place where the fit ended. That is right when a fit drifts a little. It is wrong when the fit has run off onto a different line.

The case that breaks is a shoulder at channel 1016 next to a strong line near 1000. The shoulder's fit slides down the strong line's flank and stops outside its fit range. Named by where it ended, the refusal sits 5.4 channels from the strong line. The matching of earlier records probably depends on channel and width. Either nothing matches the shoulder's record, so it stays current, or, if the fit ended within a quarter width of the strong line, the strong line's good record is matched and superseded. Both results corrupt the peak file without any visible sign.

My fix is to name such a peak by where its fit started: the pick position `s.peak_fit_options.pick_pos` for its index, scaled by `v.scale`. That is the one place that still belongs to the line the user asked about. I use this for any peak whose fit ended away from its line. That covers `doubts.outside`, `flags[1] == 1` (farther from the expected place than the position tests allow), and `doubts.field`. For those I rebuild the record from the start channel. I take d and energy from `place_of_channel`, or energy from `current_chi` in chi mode 1. I zero the intensity, width, sigmas and gof, because the fitted values describe some other line and a width would let the match reach toward it. I could instead keep the fitted record and tighten the matching rule. But the fitted position is the wrong evidence to begin with, and any tolerance tight enough to miss the strong line would also miss honest drifts.

There are edge cases. A peak index beyond `kMaxPicks` has no start to read, so it is skipped. A start that is not finite is skipped too. Peaks with field doubts were skipped before. Now they name their line by their start, which seems better than silently leaving an old record current. Refused peaks whose fit ended near their line keep their fitted record, as now. `note_refused_peaks` needs `FitSessionValues` for the scale, so its call in `announce_verdicts` changes to pass `v`.

In the tests, I move the noisy two-Gaussian spectrum into a helper, `set_strong_line_and_shoulder`, so the existing "ends outside its range" test and the new one share it. The new test writes a shoulder record (channel 1016, FWHM 14) and saves it. It sets a two-range template and runs automatically over the whole spectrum.

The new test then pins these points. Range 2 is reported once as failing the acceptance tests and not written. After a save, the peak file holds exactly two records. The first is the shoulder's original record, formatted as superseded. The second has a channel within 0.2 of 1000.4 and is not superseded. The transcript contains the exact refusal message naming channel 1016.250 and the earlier record at 1016.000, kept with use flag 0 and marked superseded.